The pond stage's sprite classes carry transliterated Russian names such as TDollar, TRazvod and TBrizgi. Readers of the header and the tests can't tell what they are without reading the comments. Give them plain English names that say what each thing is, with no change in behaviour.

The header declares a coin bonus worth 100 points as TDollar, and a ripple effect and a drowning splash as TRazvod and TBrizgi. Only the comments explain them. I'm renaming these to TCoin, TRipple and TSplash. The sibling renames across the pond code go with it: TPlayerSprite becomes TPondFrog, and in the tests TKuvshinka becomes TLily and TVeki_Kroko becomes TCrocodileEyes. I'm leaving the asset and sound strings alone: "dollar", "razvod" plus the variant, "brizgi" and "brizg". They name loaded resources, not code, and changing them would break lookups. So only code identifiers move, not the data keys.

Every use has to follow. That means the definitions in the implementation file, and the `new TRipple` calls in the frog's Slide and Jump. It also means the IsA check in TPondBonus::Hit, which has to name the renamed frog class, and the test fixture's All<...> templates. I should probably grep for leftover old names in other scene code too. The existing tests should pass unchanged apart from the names. In particular, the drowned-frog test should still find exactly one splash, and the life should still go only after the splash's last picture.